The per-game test helpers repeat the same transcript-building code in several places. Each one rebuilds the "Top Scores" box text by hand, spells out "sound\tstop", keeps its own note fanfare, and joins integers with tabs through chains of std::to_string. The 10,000 test helpers do this too, and their roll helpers branch on whether digits were given. The expected lines should be built once, in shared test support, and each game's helpers should reuse that. Then a format change to a transcript line means one edit instead of several, and the expected strings cannot quietly drift apart between games.

The 10,000 script helpers have roll and clickRoll. Each sends the key or click, then checks digits.empty() before calling faces. The scores helper builds "scores\t10000\t…" by stringing four std::to_string calls together with tabs. topScoresBox writes out the whole Top Scores header, including a literal row of underscores. The file also defines its own soundStop and its own eight-note fanfare. The poker dice and shut-the-box helpers have close copies of all of this. Some of those files now draw on shared test support (the scores test uses topScores, noClub, tableOf and played from there), so the local copies are redundant and may clash.

I'm removing the local soundStop and fanfare and leaning on the shared definitions. rise still uses soundStop, so it has to resolve to the shared constant, which probably lives in the transcript-lines header. I still need to check that the shared fanfare produces the same eight notes with 100 ms gaps wherever this file's tests call it. scores becomes tabbed("scores\t10000", {t1, k1, t2, k2}), keeping the same tab layout. topScoresBox becomes topScores("10,000", entries + "\tOK\tOK"). The shared topScores draws game.size() + 15 underscores. For "10,000" that is 21, which matches the hand-written row, so the box text stays identical.

For roll and clickRoll, I'd rather chain straight into faces(digits) than keep the empty check. That only holds if faces accepts an empty string and does nothing with it. I have to confirm that in the Script class before collapsing the branch, because the default argument is the empty string and most calls probably rely on it. In panel, the first-line flag can go: I compare each element's address with lines.begin(). That works because a range-for over an initializer_list binds references to the underlying array.

The test is the existing suite. Every expected transcript line has to stay byte-for-byte the same, so a failure points to a mismatched shared helper. The cases to watch are the underscore count in the Top Scores header, a roll with no digits, and a panel with a single line, which must get no leading separator.